The device-job tests check too much. The upload test rebuilds the whole stamped image byte for byte. The verify test includes a bank-difference case. The progress test covers open-step reports. All of this is already covered elsewhere: the end-to-end, record and chip tests. The recorder also carries knobs no job test needs. The tests should focus on each job's calls, records and bar, with a fixture that carries nothing unused.

The recorder fixture's Reset takes a row and a yes answer. The ask callback returns the stored yes, so a test can make questions answer Yes. The fixture also has a Position(p) helper that reads a whole tune image back from the simulated device. As far as I can tell, the only user of Position is the write-selection test, which reconstructs the stamped image and compares it against the device. Those bytes belong to the end-to-end tests. Once that comparison goes, the helper has no reason to stay. The write test can instead check the erased sectors, that Table(2) matches the record held in flash, and the stored original path. I also want no job test to depend on a Yes answer. So I drop the yes field and the parameter, and the ask callback always returns 0, with a comment saying every question is answered No. That is simpler than keeping an unused switch.

Any caller of Reset that passes a second argument would stop compiling, so I need to check them. Probably none remain once the trimmed tests drop it. The bar check in the write test narrows to the last blocks: it should still show the blank tail blocks counted, then 1024 again and a return to 0. I still have to confirm that the removed progress and verify cases are really covered by the chip and end-to-end tests.